The planner wizard has no antenna step. It needs an antenna page that is registered like the site-frequency and site-location pages, so the wizard can reach it by its page id. That lets users configure the antenna inside the wizard flow.

Right now RegisterPlannerPageRules registers page rules for only two pages: PageId::SiteFrequency creates a SiteFreqPage and PageId::SiteLocation creates a SiteLocationPage. Each rule is a lambda that takes the TSite and the PageList and returns a unique_ptr to the page. Nothing is registered for PageId::Antenna, so the wizard cannot build an antenna step even though a page id exists for it. I'm adding a third rule the same way, with its own include and the same comment style. I'm not building a special path for it, because the wizard looks up all pages through this registry.

The rule alone does nothing without the matching form. The page-class registry also needs PageId::Antenna mapped to TfrmAntennaWizard. The AntennaPage header must exist and provide a constructor taking (TSite&, PageList&). I should also check whether the order of the page list decides where Antenna appears. A test should check that asking the registry for PageId::Antenna returns an AntennaPage bound to the given site and page list, and that the two existing pages still resolve as before.